When a bet typed into the table's amount box is refused, the only feedback is a tooltip under the box that disappears after a few seconds. It says only "at least N", even when the text is not a number at all. While typing, the player cannot see what the bet will really cost, because the call is added on top of what they type. I want a short, readable message beside the amount box, inside the window. It should show the whole stake as the player types, or explain a refusal, and stay until the text changes. Screen-reader users should hear the same words.

Today, `refused(Chips least)` does three things. It writes "at least N" into the amount box's placeholder, announces "The bet must be at least N" through `reader_`, and pops a `QToolTip` below the box for `refusal_shown_ms`. The tooltip leaves the window and vanishes on a timer. It has one message for every refusal. Nothing on screen tells the player, before they press Enter, that Bet It stakes the call plus the typed chips. The placeholder "at least N" also does not say that the number is a raise.

I want a persistent label that belongs to the window rather than a tooltip. In `make_controls` I create a hidden, word-wrapped, centred `QLabel`. It is named "bet_note" so tests can find it, and it has an accessible name. It is refreshed from the `textEdited` handler alongside `host_.type_amount`. `place_widgets` puts it on the bet panel's top edge. It takes `design_rect(Shape12)`, raises it by a fixed height in design units, and maps it through `to_view`, so it scales with the layout and stays inside the window. Its font size is scaled by `scale_` with a floor of 9px. If the amount box is hidden, the note is hidden too, so it never floats over a closed turn. The text comes from the game's own Bet It stake calculation, so the window does not redo the call-plus-raise arithmetic. A refusal now names its reason, either "type a number" or "at least N". The placeholder becomes "raise by at least N". In the same pass, `set_speed` announces the new speed when it actually changes, and only if `reader_` exists. That is why `table_reader.h` is now included here.

Edge cases:
- An empty box, or a box that is not visible, clears and hides the note.
- A stake equal to the call says the call alone.
- With nothing to call, the note shows only the total.
- `show_bet_note` also runs when the human's turn opens, so a leftover entry is re-described straight away.

The test should type junk, an amount one below the least, and exactly the least. Each time it should check the note's text, that the note is visible, and that its geometry lies inside the window's rect. Pressing Return on a too-small amount should keep the turn open and leave "at least N" in the note. The tooltip expectations and `QToolTip` includes go away.